Importing an iCalendar file drops any event whose series has more occurrences than the event writer can hold, so a daily meeting with no end date disappears entirely. Such a series should be kept with its first occurrences up to that limit, so the user still gets it.

Today the occurrence cap, kMaxOccurrences (equal to kMaxRuleDates), is documented as a hard cutoff: an event that exceeds it is left out. An open-ended RRULE such as FREQ=DAILY always exceeds it, so it is never imported. I want the planner to expand the series only up to the cap and keep those first starts. The plan should probably also record in IcalEventPlan's changes that the series was shortened, so the user sees why it differs from the file. The comment on the constant needs to say the new thing.

The dialog test's kSmallCalendar uses the never-ending "Lunch" event (d@test) as its example of an event that does not make it in. After the change it would be imported, shortened, and the Counts expectations would shift. I would rather keep that fixture about an event that is still skipped. So I make d@test STATUS:CANCELLED and update the comment. I still need to check that cancelled events are really left out by the planner, since I am relying on that. A separate planner test should pin down the new behaviour: an unbounded daily series yields exactly kMaxOccurrences starts, beginning at its DTSTART.